`mvdb import` needs a test for the case where its standard input cannot be read. In that case the command should exit with status 1, say that standard input could not be read, and leave the database untouched, whether the file exists or not. The test fixture today can only feed mvdb input from text written to a file, so this case cannot be tested yet.

Today the fixture's mvdb helper writes the given text to path("stdin") and always redirects mvdb's standard input from that file. Every run therefore gets a readable input. Import now reads all of standard input up front through readStandardInput and must refuse when that read fails, and I need a test that reaches that branch. The simplest unreadable input I can think of is a folder: redirecting from it probably opens fine, but reading from it fails. So I'll split the helper. A new mvdbReading takes a path and opens standard input on it, and mvdb keeps its signature, writes its text and delegates. Overloading mvdb on a second string would clash with the existing text parameter, so a distinct name is clearer.

The new test creates a folder and runs import into both "F" and "NEW". For each it should pin exit status 1, the phrase "L'entrée standard n'a pas pu être lue", and the target's contents being unchanged. Existing callers of mvdb keep working as before.